A statement that reads from a table-valued function, such as SELECT * FROM fn(...), is not counted as using that function. Tables named inside the function's arguments are missed too, and DROP FUNCTION is not counted as touching the names it drops. Dependencies between statements should reflect all three.

This walker collects two things: the names each statement defines, through define, and the names it reads, in tables_. In table() only TableRef::Named references are pushed. The parser now produces TableRef::Function for name(args) in a FROM clause, so a call like that is skipped entirely. Its args are never visited either, so a subquery passed as an argument hides the tables it uses. On the defining side, DropTable and DropView define both s.names and s.target, but DropFunction falls through to other handling. I'll give DropFunction the same case, and in table() treat Function like Named by recording parts.back().

I could keep a separate function list, but functions and tables are both looked up by the last part of the name. Keeping them in tables_ means a CREATE or DROP of a function and a later use match the same way. Function references also still need their args walked with expr. Pivot and Unpivot keep the source in left and the aggregate in on, and table() already recurses into both, so they probably need nothing new.

Tests should check three things: a SELECT from a function depends on an earlier statement defining that function, DROP FUNCTION defines every listed name, and a table inside a subquery argument is recorded.